The page classes still carry the legacy `CClass_…` names and matching headers such as `class_matrix_child_function.h` and `class_matrix_child_setting.h`. The switcher and multiviewer pages and the main shell dialog have the same kind of names. They are hard to read, one is misspelled ("chorma"), and they don't follow the project's naming style. The pages should get descriptive names, and their headers should be renamed to match. Every consumer, including the test suites, must keep compiling and keep checking the same behaviour as before.

Right now the matrix page tests include `class_matrix_child_function.h` and `class_matrix_child_setting.h`. They identify the sub-page shown after a tab switch by doing `qobject_cast` to `CClass_matrix_child_function` or `CClass_matrix_child_setting`. Only the type names are wanted here. What these tests actually verify is geometry (750, 105, 490, 420), the `current_sub_page()` values 1 and 2, button pictures, and that the sub-page widget is reused. I'm renaming across the codebase: `MatrixFunctionPage`, `MatrixSettingPage`, and `MatrixPresetPage` for the matrix pages, `SwitcherPage` and its transition, key, chroma and PIP pages, `MultiviewerPage` with `MultiviewerControlPage`, and `main_window.h` for the shell. Each header gets renamed with its class, so the include paths in this file have to change too.

I'm not adding a typedef or a forwarding header for the old names. Aliases would keep the misleading names alive and leave two spellings for the same class, which is the problem I'm trying to get rid of. This file can probably refer to `MatrixFunctionPage` unqualified because the tests sit inside the `panoptix` namespace. That's different from the matrix setting test file, which declares its own fixture called `MatrixSettingPage`. That fixture shadows the production class, so over there I have to write `panoptix::MatrixSettingPage`. The preset test is the same: its fixture is named `MatrixPresetPage`, so its helpers qualify `panoptix::MatrixPresetPage` as well.

The assertions need no edits apart from the type inside each `qobject_cast`. That matters because the cast is exactly what proves the correct page was swapped in. `qobject_cast` also depends on `Q_OBJECT` metadata, so moc has to regenerate for the renamed classes, and the build lists need the new file names. I'll do a search to make sure no old header path is left anywhere.